FormWindow carries two helpers that seem to have no callers: one greys a menu item in or out by name, and one shows or hides a control while the window is open, also declared as a virtual on FormView. They should go, so the window classes only offer what is actually used.

Today FormWindow::EnableMenuItem walks menu_commands_ for entries whose name matches, then calls the Win32 ::EnableMenuItem by command id in every menu in menus_. SetControlVisible looks up the item, writes item->control.visible and calls ShowWindow. It overrides a do-nothing virtual on FormView whose comment says the description keeps its designed state, yet the override changes control.visible anyway. As far as I can tell neither has a caller, so they are surface to maintain with no purpose. I need to search the project to confirm that before deleting, including other FormView subclasses that might override SetControlVisible.

Deleting them outright is simpler than fixing the mismatch between the comment and the override. I remove both definitions, both declarations in FormWindow, and the virtual plus its comment in FormView. Nothing else in the class should depend on them. There is no behaviour to pin with a test. The check is that the whole project still builds, and that no override keyword is left pointing at the removed virtual.